On the parameter window, the script grid opens or is moved so that its header row and the done-mark column can scroll out of sight. This happens when the function column is wider than the view. The header and the marks should stay in view when the grid moves to the first row or the first selectable column.

FlexGrid relies on QTableWidget::scrollTo. When the first non-fixed row becomes current, Qt's EnsureVisible only makes that cell visible. It does not also show the fixed rows above it or the fixed columns to its left, because to Qt those are ordinary cells that happen to be scrolled past. The window's layout expects them to stay on screen, so I'll override scrollTo in FlexGrid. It will call the base class first. Then, if the index's row is at or below fixedRows_, it resets the vertical scroll bar to its minimum, and it does the same for the horizontal bar when the column is at or below fixedCols_. Putting this inside scrollTo, rather than adjusting the scroll bars in each caller, covers keyboard moves, setCurrentCell, and any programmatic scroll in one place.

On its own this doesn't fix the scripts grid. HighlightRow leaves the last column current, so the view scrolls right. The form has to set the current column back to the mark column afterwards. It should also repaint the selection only when the selected row or the row count changes, so that a click that ends an edit isn't shifted by a scroll. The header needs a declaration with the override. A test should check that after load, row 0 and row 1 of the mark column lie inside the viewport. Keyboard navigation should also still move the selection correctly.